Task keys need a consistent, zero-padded look: single-digit IDs should read "T07", not "T7". Larger and negative IDs should still show in full. The display tests also don't check that times and durations go back to the untranslated wording once the translation is removed. Both should be pinned down so the task list stays tidy and predictable.

The existing test installs a translation, checks each case against its English text, and then calls Translation::Uninstall without checking anything afterwards. I want to assert that, once uninstalled, each case's shown text equals what FormatFriendlyTime(c.to) gives when c.from is 0, or FormatDuration(c.from, c.to) otherwise. That way the cached wording in the list provably follows the translation back rather than sticking to the old language. I'll stream c.english into the failure message so a failing case is easy to identify.

For the key, CTask::Key needs to pad the ID to at least two digits after a "T" prefix. The test should cover 0 giving "T00", 7 giving "T07", 10 giving "T10", 1234 giving "T1234", and -3 giving "T-3". The negative case matters because naive width padding with zeros could put the zero before the minus sign. Moving the CTask include sits alongside sorting the includes.